When recording starts, the encoder queue is sized from only the first frame rate the format lists. If a driver lists a slow rate first while the camera runs faster, the queue holds far less than the intended few seconds of frames. The queue should be sized for the fastest rate the format offers.

Right now `startRecording` sets the queue's `max-size-buffers` to three times an fps taken from `d->format.rates.front()`. If that first entry is valid it uses `num / den`, clamped to at least 1. Otherwise it falls back to 30. Drivers probably don't agree on how they order rates. A format listing 5 fps before 30 gets a 15-buffer queue, which at the real rate is only about half a second of backlog. Picking the maximum means a camera running at any listed rate fits, and a slower one just gets a roomier queue. That is the cheaper mistake.

I'll loop over every rate, skip entries whose `num` or `den` isn't positive, and keep the largest integer `num / den`. If nothing usable is left, I fall back to 30. The integer division matters. A sub-1 fps rate such as 1/2 comes out as 0. The old code clamped that to 1, but if every rate is below 1 fps it now falls back to 30. An NTSC-style 30000/1001 still truncates to 29. A test should pin the ordering case (a slow rate listed first), an empty list, a list with only invalid entries, and the sub-1 fps case.